Carving ISO media files recovers too little and names some of them wrongly. A HEIC picture keeps its item list in a "meta" box and has no "moov" box, so it is always reported as incomplete. Older QuickTime movies that begin with a "moov" or "wide" box are not recognised at all. Audiobooks (M4B), 3G2 clips, Canon CR3 raws, AVIF images and the other HEIF brands come out as .mp4. A recovered movie should also carry its own creation date, as carved TIFF-family raws now do, so users can sort what comes back.

Today walkMp4 insists on "ftyp" at byte 4 and rejects any file whose first box is anything else. It then walks top-level boxes until one fails to parse. It calls the file whole only when it has seen both a "moov" and an "mdat". mp4Extension looks only at the major brand at offset 8 and knows qt, M4A, 3gp, heic and mif1; everything else becomes "mp4".

The HEIC problem follows from that whole-file rule. HEIF stores its index as a top-level "meta" box, so a perfectly intact picture never sets the movie flag and is reported broken. I want the rule to read "an index and media data", where the index is either "moov" or "meta". That is one flag, renamed to index, instead of a separate HEIF path, and the existing broken and whole results stay as they are. A file with "meta" and "mdat" but no "moov" then passes as whole, which I accept. The box walk and the need for "mdat" still guard against junk.

For older QuickTime, the entry check accepts "ftyp", "moov" or "wide" as the first box type, and the later check that box zero is "ftyp" goes. mp4Extension has to check for "ftyp" itself, because without one there is no brand at offset 8 to read. Such files are QuickTime, so they get "mov". I am widening the entry test only by those two types, not to any topLevelBox name. "free", "skip" or "mdat" as a first box would match far too much free space. The brand table grows to take M4B as m4a, 3g2 as 3gp, "crx " as cr3, avif and avis as avif, and the HEIF family (heic, heix, heim, heis, hevc, hevx, mif1, msf1) as heic. A small lambda keeps those lines short. AVIF is checked before the HEIF loop because AVIF files may also list mif1, although here only the major brand matters anyway.

For the date, I take it from the first "moov" met while walking, through movieHeaderTime(s, pos, size), which reads the movie header inside it. I only do this while time is still 0. The walk returns early in several places, so I move it into an isoBoxes helper in an anonymous namespace that fills a time out-parameter. walkMp4 then sets result.time from it, forcing 0 when the status is NotThisType, so a rejected candidate never carries a stray date. A broken file still keeps any date it found. I leave timeIsLocal unset. MP4 header times are probably UTC, unlike EXIF's wall-clock dates, but whether movieHeaderTime converts from the 1904 epoch to the time scale CarvedFile expects still needs a look.

Elsewhere, CarvedFile already gains time and timeIsLocal, and the carver presumably copies WalkResult::time into it. That path and the output that uses fatDateTimeOf and timeText should be checked for MP4 results. Any extension list kept outside this file, for naming or for filtering, may need cr3 and avif added.

Tests should cover several cases. An ftyp/heic file with "meta" and "mdat" must be whole with extension heic. An avif brand must give avif, "crx " cr3, and M4B m4a. A file that starts with a "moov" box must be accepted as mov, and so must one that starts with "wide" then "mdat" then "moov". A "moov" holding a movie header must give a non-zero time, and a non-ISO buffer must give NotThisType with time 0. A file with "ftyp" and "mdat" but no index must still be broken.